When a session record is freed, only the association's slot is released; the toolkit's association for that id stays around. Freeing a session should also make the toolkit forget its association, whichever thread does the freeing, so nothing outlives the session.

Today SlotTake installs a local freeSlotOfSession as the session table's freed hook, once, through std::call_once. That hook only calls SlotFree, so the toolkit-side association is never dropped when the record goes away. AssociationExit now releases the session and then the toolkit's association, and waits while a request holds the session. That means the toolkit release has to happen from the freed hook itself, on whatever thread frees the record. The association manager is the right owner of that combined step, so it gets AssociationSessionFreed, which frees the slot and forgets the association. The slot table just installs it in place of its private helper, which I remove.

The hook is still installed once, on the first SlotTake, and the call_once stays. The slot table now depends on the association manager header. I should check that this include creates no cycle and that SlotFree is still reachable from the manager. The header comment of the slot table has to say which hook is installed.

A test should free a session record while a request holds it and confirm that both the slot and the toolkit's association are gone only after the release completes. It should also free a record with no request running and confirm the same happens at once.